The indexation-or-discount table does not separate the method the calculator chose from the method the taxpayer chose. It writes its pick into the same column the taxpayer uses. Once a recalculation has run, that pick counts as a user choice and no longer follows the figures when they change. The taxpayer should be able to leave the choice blank or clear it and get the calculator's method back. The asset worksheet's figures should also update while the taxpayer types, not only when the screen is left or shown again.

Right now the choice list kChoiceList has five columns: asset, indexation gain, discount gain, choice, key. AssetWorker reads column 3 as the user's choice, and after working out each asset that allows both methods it writes the method it used into that same column. On the next recalculation the calculator's own pick looks like a user choice. So if proceeds change and the discount now leaves the smaller gain, the method stays stuck. I'll give the worked-out method a sixth column and leave column 3 blank unless the taxpayer picked. I'll name the positions kChoicePicked, kChoiceKey and kChoiceUsed so the header and its callers agree.

Returns saved with five columns still have to load. The reader works out the row width by checking which width puts a key-shaped text in the key slot on every row, and then takes the old picks from column 3. I also want a header call that works out the open scratch worksheet in place, so the screen can show live figures. Tests should cover several things. A blank pick should show the calculated method. A pick should stick. Clearing the pick should restore the calculated method. An unpicked method should follow the figures as they change.